When a field gets the focus back without having been left, for example after a message box, a picker, the menu bar, the window frame or another program, the closing-entry form still runs its entering rules. The stored code is shown again, or the memo caret is moved to the end, and what the operator was typing is disturbed. Focus returning to a field that was never left should leave that field exactly as it was.

Right now TForEnc::eventFilter reacts to every FocusIn while Editando() is true. For a CodeEdit it calls MostraCodigoAoEntrar, and for a QPlainTextEdit it moves the caret to the end. It never asks whether the operator actually entered the field. Other forms used to filter on ActiveWindowFocusReason and PopupFocusReason, but that misses the menu bar case: the menu belongs to the main window, so the focus change that comes after it looks like an ordinary entry. The shared field-exit tracking now records such non-leavings, and ui::isEntering from platform/ui/FieldEntry.h answers the question in one place. I'll gate this form's FocusIn branch on that call, the same way the sibling forms do.

The objects this filter watches are probably all widgets. Even so, I'll check isWidgetType() before the static_cast to QWidget, so that a non-widget object could never be cast wrongly. A test should open a box or the menu from a code field and check that the typed text and the caret are unchanged when focus returns. It should also check that tabbing into the field still selects the stored code.